When a word is wider than the rich-text pane, it runs past the right edge today and the pane scrolls sideways to show it. In narrow panes, and with long Devanagari compounds, that makes text awkward to read. On screen, such a word should instead break across lines between its syllables, the way a typesetter would hyphenate it. Ordinary lines should still break only between words. The print copy should keep its current behaviour and never cut a word.

The pane's constructor sets the line wrap mode to the widget's width and the word wrap mode to WordWrap. Under WordWrap, Qt never breaks inside a word, so one longer than the viewport overflows. The existing PaneBreaks test pins exactly that overflow, on screen and in print. setWordWrap and wordWrap here just toggle lineWrapMode between WidgetWidth and NoWrap.

Qt's layout cannot break at syllables, and I don't want to replace the document layout. So I'll switch to WrapAtWordBoundaryOrAnywhere, which keeps breaks between words where it can and breaks anywhere only when a word cannot fit. After layout, I move those in-word breaks back to the nearest syllable, using the syllable tables for the paragraph's style. I'll do this lazily in paintEvent, only for paragraphs in the painted rect, so a long document is not walked on every change. The wrap setters move into a separate wrap file. The constructor calls setWordWrap(true), and its new body probably needs to account for these breaks.

While a background layout is still running, fitting can't finish. Painting then sets fitWhenLaidOut_, and the layout-update handler repaints the viewport once no layout is pending. Breaks made for another width must be dropped before refitting. The print document must not inherit them: dropLongWordBreaks gives back the page size for the caller to restore. The existing test becomes print-only, still requiring at least 6 lines and none starting inside a word. A new test should check that on screen each overlong word's lines begin only at syllable boundaries.